The browser window tests still talk to the web-search and home windows through their old form-style names. The classes are frmBrowser and frmMain. Their members are cryptic: cboAddress, brwWebBrowser, lblCaption, tbToolBar, WB, QueryString, and CurrentLink on the context. Those names say nothing about what each part does, so the tests are hard to read and hard to keep up.

The windows and the context are being renamed to descriptive names across the project. This test file needs to follow them so it still builds. Every behaviour it checks must stay exactly as it is, with only the names brought in line.

This test file drives BrowserWindows and checks the two kinds of browser window. Today it includes frmBrowser.h and frmMain.h and reaches straight into their public members. For the search window that is the history combo cboAddress, the toolbar tbToolBar, the pane brwWebBrowser, the caption label lblCaption and the QueryString field. For the home window it is WB and lblCaption. It also reads and writes AppContext's CurrentLink. The helpers history, toolbarButton and openWebSearchWindows all take or cast to frmBrowser.

What drives the change is the rename elsewhere in the project. The search window class becomes WebSearchWindow and now derives from BrowserChildWindow. Its members become pendingQuery, firstLoadHandled, addressRow, addressLabel, addressHistory, paneToolbar, forumAdLink, resultsPane, offlineNotice and searchPageSource. The home window becomes HomeWindow, which I include from browser/HomeWindow.h. Since the old identifiers go away, this file will not compile until it uses the new ones.

I want a purely mechanical rename here, not a rewrite of the tests into something more abstract. Every assertion should stay identical so the tests still pin the same behaviour. That behaviour includes:
- the query passed through as typed;
- the history listing each address once, most recent first;
- Back and the history's Down key acting on the search window's own pane, while the home pane stays on the maker site;
- the offline notice text and the window title;
- no requests going out while offline;
- a fresh window for every search, with the old one going away;
- frame sizes snapping back after a user resize.

Keeping the checks byte-for-byte the same, apart from the names, shows that the rename changes nothing. There are a few spots where I have to match the headers exactly:
- The signal payload is read with value<WebSearchWindow*>(), so the metatype registration has to follow the class rename. That probably lives in the window header or in BrowserWindows, and needs a look.
- QPointer<WebSearchWindow> needs the complete type, which the include gives me.
- The home pane member on HomeWindow is homePane and its notice is offlineNotice. I should confirm those names in the header.
- CurrentLink on the context is renamed to pendingHomeAddress. The tests still expect it to be cleared after an online home load and kept while offline.

Other files move along with this one. The outreach tests switch from MDI to MainWindow and use the renamed window classes. The main-window tests build AppContext with designated initializers and check onlineAtStart in place of ConnectedState. None of that touches this file directly. Still, the Windows fixture here builds a context, so it is worth checking that it still builds. The fixture's setup lines are not part of my edit.

Nothing new needs testing, because behaviour does not change. What matters is that the whole suite compiles and passes the same way it did before the rename. The key check is that toolbarButton still finds the Back action by its data key on paneToolbar, and that the history helper still reads items from addressHistory in order.